Setting the clock from a received reply happens in one blocking call that returns the outcome. When the setting goes through timedated and polkit stops to ask the user, everything waits, including the event loop. Synchronising should instead ask for the clock to be set and report the outcome when the clock answers, with the caller saying whether the user may be asked (a scheduled sync never may). A reply that fails its validity or plausibility test should still be reported at once, without the clock being asked. The outcome should match what the blocking path reports.

ApplyReceivedTime decodes the reply, rejects invalid fields as InvalidTime, refreshes the zone, compares the reply with the clock like with like and returns Implausible at or past kImplausibleHours. Otherwise it adds the user's offset and calls clock.setTime for a universal reply or setLocalTime for a local one. It waits for that call and maps its status to ClockSet or ClockRefused. Because the wait is inside the call, a setter that holds its answer, as timedated does during a polkit prompt, stalls the caller.

I want a request form, requestReceivedTime, that takes the reply, settings, clock, an Interaction and a callback. I could copy the checks into it, but then the two paths could drift. So I split ApplyReceivedTime into a preparing step that returns the early outcome or the target, and a step that fills in setResult and outcome from the clock's answer. Both forms use both steps. The universal case still sets an instant, so the summer-time hours stay unambiguous. The fake clock needs a way to hold its answer, to release it later, and to record the interaction each request carried.

The test should show that the callback has not run when the request returns, and that it runs once the held answer is released (answerHeld, probably, releases it and counts one). The result should be ClockRefused with the clock's detail text, for both a local and a universal reply. The time should come out as the fixture's local wall-clock hour, one hour later for the universal reply. Both requests should have passed Interaction::None through. An implausible reply sent with Interaction::Allowed must call back at once as Implausible. It must add no interaction to the clock and leave nothing held. The tray form and the timedated clock also need to change so that a scheduled sync passes None.